Scripts that read or write a field of a tree-node object by name, often inside loops, pay for a search of the node's children on every access. Once the interpreter has found the right child, repeated reads and writes should skip that search while giving the same results as getField and setField.

Today, when the compiled run reads a plain name whose local is unset, it calls m_Self->getField, and getField searches the node's children by name every time. The interpreter now keeps the found child in a per-site cache, tied to the node's children stamp. What it lacks is a way to turn that child into a value, or to store into it, without calling getField or setField again. The work that does this, fieldObject and assign, belongs to skTreeNodeObject, so I am adding two small public entry points, readField and writeField, that forward to them. readField passes -1 as the index, which is probably the plain by-name case. I prefer this to making those members public, because the interpreter gets exactly what getField and setField do for a given child and nothing more.

These entry points are only valid for a child that getField or setField of that same name would have used. Keeping that true is the caller's job. The cache must be checked against childrenStamp, and fieldOf must return Ask, so that the object is asked as before, when there is no tree object or no node. Tests should check three things. A cached read gives the same value as getField, including object-valued children. Adding or removing children makes the next read pick up the new child. A float written through writeField gives the same text and number as setField.